vlxctl is hard to use from scripts and awkward to learn at the terminal. Every command prints "key: value" lines, so a script has to scrape text. There is no way to ask which version is installed. When a usage error happens, the user gets no short hint about the form of the command they typed. The help also does not say where settings and the lens list live.

What is wanted:
- a --json option that prints a single JSON object instead of the text lines, and reports failures in that same form;
- a --version option;
- -h/--help and --version take effect whatever else is on the command line;
- a one-line usage reminder for the command the user was trying to run;
- a fuller help text that covers these options and the files the tool uses.

Today ParseCommandLine treats -h and --help by setting options.command to "help" on the spot. That overwrites a command word given earlier, and arguments are still collected. The checks that follow then run on the rest of the line, though the one for config flags belonging to config makes an exception for help. So a line like "vlxctl --nvm --help" reaches help only because that check names help as an exception. There is no --version at all. The usage text opens with a long option synopsis, which says nothing about what the tool is for or where it keeps its files.

For parsing, I record helpAsked and versionAsked as flags while walking the arguments. Once the loop ends, before any cross-checks, I set command to "help" (which wins) or "version", clear the arguments, and return. That way help and version are answered whatever else the line holds. An unknown option still fails first, because that check lives inside the loop. I think that is acceptable: a typo is reported rather than hidden.

--json needs a field on CliOptions and a branch in the parser. The actual output goes through a separate output layer that the command runners use in place of printf. Those runners are converting to named calls like Text, Number, Flag and Bare, so the same keys feed both forms. The help text should spell out the contract: the same keys, numbers as numbers, yes/no and on/off as booleans, repeated keys as arrays, and a failure printed as {"error": TEXT, "code": STATUS}.

A usage error happens before parsing succeeds, so the caller still needs two things from the raw arguments: whether JSON was requested, and which command was meant. WantsJson scans for --json and stops at "--", since past that point every word is an argument. CommandWord finds the first word that is neither an option nor the value of an option. For that it needs the list of options that take a value (--port, --address, --timeout, --comment and so on). I must keep that list in step with the parser, or a value like a port path would be mistaken for the command. After "--", the next word is the command if one exists. UsageHint maps a known command to its one-line form. For an unknown or empty command it falls back to a generic line that points at --help. VersionText builds on ApplicationVersionString, which means pulling in the version helper header.

Edge cases:
- "--" followed by nothing gives an empty command word.
- "-h" given after "--" stays an ordinary argument, because the optionsEnded check already guards it.
- "--json" given after "--" should not switch the error format.

The main entry point still needs a look. It has to print VersionText for the "version" command, and emit UsageHint (or the JSON error object) on a parse failure.

Tests should pin several things:
- For each command, a --json run prints exactly one line, which parses as an object.
- Every key in the text output appears in the JSON with a matching value, and the JSON has no extra keys. Allowances are needed for joined lens candidates and percentage fields.
- --help and --version win over stray flags and arguments.
- CommandWord skips option values.
- WantsJson ignores anything after "--".